The clip mask code still leans on a separate cost model for boxes, work and memory. Its header points readers there to learn where a mask may cover. Masks report a work figure, and drawing under a mask returns a pixel count that exists only to feed that model. The model is going away, so the mask code should stand on its own: the header should say in plain words where coverage can be, with no cost reporting left. Callers also need a way to ask whether Qt would take a device path as a plain clip rectangle, without building a mask first.

Today `ClipMask::Box()` defers to `MaskBoxOf` and `CombinedMaskBox` in clip_mask_cost.h for its meaning. `Work()` returns the coverage bytes held, and `DrawUnderMask` returns the copied, drawn and blended pixels, reach ∩ box ∩ device. In the source, `OfArea` turns its `QRect` device into the cost model's `Rect` through `ToRect` and `ToQRect` so it can call `MaskBoxOf`, then converts the result back. Nothing in the mask itself needs these figures. They are there only so the tests can check them against `MaskOfAreaWork` and `CombinedMaskWork`. With the cost model dropped, they are dead weight, and the back-and-forth conversion is noise.

I'll move the box rules into the source's anonymous namespace and work on `QRect` and `QRectF` directly. `MaskBoxOf` takes the floor and ceiling of the control-point box, clamps each edge to the device before converting to int so far-off coordinates can't overflow, maps NaN to the low bound, and yields an empty rect when nothing is left. `CombinedMaskBox` is the intersection for And, the left box for Diff, and the union for Or and Xor. I'd rather keep a local helper than reach for `toAlignedRect`, because that rounds before cutting and would misbehave on huge or NaN values. The header comment on `Box()` then states these rules itself. `Work()` goes, and `DrawUnderMask` returns void, with its comment still saying only reach ∩ box ∩ device is touched. The include of clip.h moves to its new place under clip/.

The path-clip drawing code needs to know whether Qt sets a device path as a whole-pixel clip rectangle before deciding how to clip. `AsQtClipRect` already answers that internally, so I'll expose a thin `SetAsClipRectangle(path, device)` that reports whether it has a value. That avoids a second copy of Qt's rule elsewhere. Other users of the removed cost and box-mask headers still need a look to update their includes.

The tests lose every `Work` and cost-function comparison and the `RectOf` helper. For areas, they should pin the box to the control-point rect aligned and cut to the device, and bytes to width times height. For every pair combined, the box should be the And, Diff or Or/Xor rule on the operand boxes, checked directly against `QRect` operations, alongside the existing pixel-by-pixel checks.